The benchmark only measures one case: painting the whole worst-case sheet at 1920 x 1200 against a plain polyline floor. It says nothing about a more ordinary window size, or about the interactive case users actually feel, which is the chart repainting after a click in the plot adds a marker. The chart window is about to keep its plot layer between paints when only markers or the legend change, so that saving needs to be measured. I want benchmarks for the same worst-case data on a 1000 x 600 chart and for the window's repaint after a marker click.

Today the benchmark file builds one sheet through MakeSheet. It clears the graphs, titles the sheet "Worst case", builds a single graph of 16 ripple-like traces of 16001 points each with "Thick Line" and markers on, sets the X range and five markers, and sizes the sheet to kWidth by kHeight. BM_SheetDraw paints that sheet into an image, and BM_PolylineFloor is the floor. Graph construction and sheet construction live in one function, so nothing else can reuse the graph.

There are two needs. First, a smaller chart shows whether draw time follows the pixel size or the point count. Second, the window now has a kept plot layer. In the widget, UpdateOverlay asks for a paint of only the marker dots, legend and logo over the kept image. The session's AddMarkerAt and ToggleLegend call RepaintOverlay instead of Repaint. The existing benchmarks paint the sheet directly and never go through the widget, so none of this path is measured.

I split MakeSheet into MakeGraph, which returns the configured graph, and a MakeSheet that takes width and height, defaulting to kWidth and kHeight, and wraps MakeGraph. BM_SheetDraw keeps its behaviour through the defaults. BM_SheetDrawSmall calls MakeSheet(1000, 600) and paints into a 1000 x 600 image the same way: a CQtDC scoped inside the painter, then painter.end().

For the marker case I could call the chart's drawing pieces directly, but that would measure my own arrangement and not what the window does. Instead I build a real CTorvexSession, replace its graph with MakeGraph, set the chart rect, and create a CChartWidget at that size. I wire onRepaint and onRepaintOverlay exactly as the dialog does: invalidate plus update, and UpdateOverlay. I render once so the layer exists. Then each iteration clicks through AddMarkerAt at a point whose x is a third of the sum of the plot area rect's left and right edges, vertically centred, and renders again.

Some details matter. AddMarkerAt refuses x that is not positive, so if the click lands badly I use SkipWithError rather than time a no-op. Each round pops the new marker without painting, so the marker count stays at five plus one and every round does the same work. The overlay path is only taken for rectangular charts, and MakeGraph's graph probably is one, but that is worth a check. Rendering into the shared Image() used by the other benchmarks needs it sized for kWidth by kHeight, which I should confirm. The benchmark now also needs the app headers and a QApplication for the widget; the main probably already creates one, but I'll verify.

Correctness of the kept layer isn't the benchmark's job. The dialog test should compare the grabbed widget against a fresh whole-sheet paint after first and second markers, after a span change followed by a marker, and with the legend toggled off and on.